Building the sort key or the display text of a GEDCOM date looks up its keyword (BEF, ABT, FROM and so on) once per date. Today each of these lookups goes through a hash table keyed by strings, and the sort path first wraps the word's characters in a borrowed string just to query it. Over a large tree this per-date cost adds up. The lookup should be cheap and allocation-free while giving exactly the same prefixes, suffixes, joining words and order digits as now. Words the table does not know should still contribute nothing.

Right now keywordTexts takes a const QString& and asks keywordTable(), a function-local static QHash from QString to KeywordTexts, for the entry, falling back to four empty strings. That means a hash of the key on every call. appendOrder, which runs for every date's sort key, works from a QStringView, so it builds a QString with fromRawData over the view just to satisfy the signature. The table is tiny: eleven entries, all short uppercase words plus the empty key for a bare date. Hashing is more work than simply comparing against each word.

My plan is to replace the hash with a constexpr array of Keyword pairs, holding a std::u16string_view word and its KeywordTexts, and to have keywordTexts take a QStringView. It turns the view into a u16string_view over its utf16() data and size and scans the array linearly. A constexpr array also drops the static-init guard and the construction of the QHash. I am choosing std::u16string_view over QStringView for the table because that keeps the array a plain constant. This also matches what I am doing elsewhere: element names moving to u16string_view and isVoidElement going to a sorted name list. A sorted list with binary search is overkill for eleven entries, so a linear scan it is. Once keywordTexts takes a view, appendOrder passes its keyword directly and the fromRawData detour goes away. prefixOf and suffixOf keep their const QString& parameters and convert implicitly, and the QHash include can go.

Edge cases need care. The empty keyword must still map to order "5", and a null or empty QStringView has to compare equal to u"". A zero-size u16string_view over a null pointer equals an empty literal, so that holds. Prefix matches must not leak through: "FROM" against "FROMTO" and "TO" against "TOO" must not match. Whole-view equality compares length too, so they don't. A word outside the table, or a lowercase variant, still falls through to the all-empty texts. AND keeps its empty order and " and " joiner. The order of entries does not matter for correctness, because the words are unique.

A test should pin every keyword's prefix, suffix, joiner and order digit. It should also check that a bare date gets "5", that FROM and FROMTO stay distinct, and that an unknown word adds nothing, both to the text and to the sort key. Callers elsewhere probably use prefixOf and suffixOf only with QStrings, but that still needs a look.